The timeline frame can be dragged taller without limit, and once it grows past a certain height it covers the 3D window above it. Its height should stay between its existing minimum and a fixed maximum, so the timeline never overlaps the 3D view.

Right now CTimelineColleague builds its CFixedChildFrame with a file-local kMinimumHeight of 168 and sets no upper bound. A user who drags the frame's edge upward can make it as tall as they like, and it then sits over the 3D window. The fix is a maximum height on the frame. I want the timeline's height limits to live next to the view that depends on them, so I'm taking both the minimum and the maximum from CTimeLineView (kFrameMinHeight and kFrameMaxHeight) and dropping the local constant. That keeps the two bounds in one place. Capping the height with setMaximumHeight on the frame is simpler than intercepting resize events, and it matches how the minimum is already handled. I'll add a short comment explaining why the cap exists.

The minimum has to stay at 168, because an existing test checks that value. The test should resize the frame to several heights and check the result: 400 and 217 both clamp to 216, 100 is raised to 168, and 200 is kept as given. After that, ArrangeWindows should put the frame back at its original geometry, which shows the layout code still respects the new bounds.